The transform header and its companions still rely on mutable globals. There is a sine table that someone must remember to build before first use, and there is a global light vector with its unit form. Every scene and every test must reset this shared state by hand. I want the sine table to be ready whenever it is read. I want the light to belong to the camera a scene uses, so that scenes and tests no longer depend on one another through hidden globals.

Right now SineTable is a bare global array of 722 floats, filled by build_sine_tables(). Nothing stops code from reading it before that call, and the test fixture calls it again in every SetUp. LightVector and UnitLightVector are globals too. Scenes set LightVector to (0, 0, -1), then pass both arrays into compute_normals, which writes the unit vector for cull_and_light to read later. The light is really a property of the viewer, and the camera already holds distance and is being threaded through project_vertices and cull_and_light. So I'll move light_vector and unit_light_vector onto Camera and have compute_normals take the camera instead of two raw arrays. It keeps the same arithmetic, only reading and writing camera fields, so the header needs camera.h.

For the sines I prefer a function returning a const std::array built once in a function-local static. That makes the table immutable and always initialised, and it drops the build step. The values must stay bit-identical: the same table_pi, the same extended-precision angle, and entry 360 still just short of a turn. The existing SineTableUsesTheShortPi checks should carry over unchanged through sine_table(). Every caller of build_sine_tables and every reader of the globals needs updating, including rotation_for. The fixture should set the light on its own camera rather than on a global.